When the operator releases a held button, the reply timer for the last line is stopped and nothing ever reports that line's reply window closing. Anyone listening, such as the traffic log, has to guess when it ends. The panel should say when the rest of that window has passed, without showing anything more to the operator.

Today releaseHold stops m_repeatTimer and m_replyTimer, then blanks the transmit line. The documented contract says a release or END stops the timer without replyWindowClosed. So the last line of a hold gets no close signal. The traffic log made up for this with its own per-panel timer that read panel->replyTimer() plus a grace period. That duplicated the panel's timing outside the panel.

I will have the panel keep a single-shot precise timer. The release starts it with m_replyTimer's remaining time, but only if that timer is still active. When it fires, it emits replyWindowClosed(m_awaitingReply != 1) and shows nothing, so the operator sees no no-reply marker after a release. I could instead leave m_replyTimer running, but its tick shows the marker, which the operator should not see then.

Hyouji must stop this timer when the next line goes out, because that line's window takes over. end() must stop it too. The header comment and the traffic log's watching need updating to match.

A test should pin down three things. Pressing VOL + at 0 and releasing at 1010 gives lines at 0, 250, 500, 750 and 1000, and the last window closes at 1200. A new line or END before then suppresses the signal. Nothing is shown when the signal comes.